Heavily damaged Aztec symbols sometimes come back with the wrong bytes. The soak test turned up a one-layer compact symbol with 30–60 % of its data modules flipped. Its data happened to lie within 3 words of another codeword, and the centre search "corrected" it into different bytes. The modern front ends promise never to answer wrong. For them, a symbol damaged beyond repair should be reported as located but not read, with no bytes. The described reader should keep accepting corrections up to half the check words, as it does today.

Today `SymbolDetector::decode` samples the data grid and calls `Aztec::decodeDataChecked` directly. The first attempt does this, the full-range retry with the original homography does it, and so does each compact retry at a different scale or with the affine transform. Whatever the Reed–Solomon decoder accepts is returned. A decoder that corrects up to R/2 words is sound in itself. The trouble is a block that is essentially random: it still lands within R/2 words of some codeword about as often as random blocks do. With 6 check words and 3 corrections that is roughly 1 in 400. The soak met that case, and the retries multiply the chances further.

I want the extended front ends to accept a correction only when a random block would reach it rarely. The formula C(n − e, v)(q − 1)^v / q^(2S − e) already exists as `log10Miscorrection` in the erasure decoder, but it is private there. It also bakes in the spare check words and derives the error count itself. I'll move the core into `Aztec::ReedSolomon::log10RandomBlockDecodes`, which takes n, 2S, erasures, errors and word bits. `log10Miscorrection` then calls it. Here I call it with zero erasures and the decoded result's `correctedWords`. I use n = `cand.totalWords`, 2S = `totalWords − dataWords`, and `cand.wordBits`. The threshold is −5, meaning one in 100,000. I'd rather judge each decode by the corrections it actually made than cap the error count up front. A clean or lightly damaged read on a small symbol should still pass.

All three decode sites need the check, so I'll wrap sampling and decoding in one `decodeSampled` method and use it everywhere. Putting it in `decode` alone would miss the retries. The gate applies only when `extended_` is on and `correctedWords > 0`. An error-free decode always passes, and the legacy reader keeps full R/2 behaviour. When the check fails the method returns nullopt. That lets the compact retry loop go on to its next scale, which is fine: a later, cleaner sampling may need fewer corrections. The header comment on `setExtended` should mention the new refusal, and `decodeSampled` needs a public declaration.

The test should reproduce the soak case, `makeSoakCase(0, 7774, 7)`. It should run through `quarrow::read` with extended mode, under both the Centre and Frame searches. It should assert the outcome is Located with empty bytes, so the symbol is still found but no wrong payload comes out. The existing erasure-decoder tests should keep passing, which shows the refactored `log10Miscorrection` is unchanged.